Card and hand wording is scattered. The trainer builds its own "Hold …" text and hard-codes hand names, and the odds tool keeps a separate hold formatter. The same wording should come from one shared place, so the trainer panel, the odds tool and the tests describe holds and hands the same way.

Right now Trainer::holdText is a static member. It builds "Hold 2♥ 2♣" from symbolCardName, or "Draw five new cards" for an empty mask. The odds tool has its own free holdText that uses shortCardName and "--" for empty slots. Trainer::outcomeName also keeps its own array of category names. Meanwhile the categories already have names elsewhere, and those could depend on the pay table. Moving the formatting into a shared names module lets the trainer, the panel, the new table hint and the odds tool all draw on it. I will not keep a static on Trainer, because the odds tool should not have to depend on Trainer.

This test keeps checking the same output, "Hold 2♥ 2♣" for mask 0b10001. It should now call the free holdText and include model/names.h instead of model/cardtext.h. Slots 0 and 4 must come out in order. The panel's three call sites switch to the free function too. The empty-mask text probably deserves its own test.